The binary two-phase flash at a given temperature and pressure trusts a single iteration from the vapour-pressure estimate. When that start fails, for instance at a pressure above both estimated vapour pressures next to a pressure-maximum azeotrope, the flash reports no equilibrium although one exists. When it converges onto one phase found twice, it is returned as a valid split. The flash from a caller's start has the same weakness, and so does the pressure-stepping part of the diagram. The flash should find the real equilibrium wherever there is one, and report a failure rather than a trivial result.

Today `tpz_flash` builds a start from `k_split` of the estimated vapour pressures, runs `tpz_iterate` once and returns what comes back. It does not check the result. A non-converged run fails outright, and a run that collapses onto one phase twice is passed on as if it were a two-phase answer. `tpz_with_initialization` is a bare pass-through to `tpz_iterate` with the same problem. The diagram code already knows both failure modes. It has `missed`, which treats a failure or an `is_trivial_result` as no equilibrium, and `retry_diagram_point`, which retries from the K-values, from each pure end and finally by Newton continuation from the previous point. Those helpers sit after the flash functions, though, so the public flash cannot use them.

The root cause is that the K-value start assumes the pressure lies between the two vapour pressures. With a pressure-maximum azeotrope the two-phase region reaches above both of them. Raoult-style K-values then point the wrong way, and the iteration either diverges or slides into the trivial solution. Restarting from a pure end helps near that end but not necessarily in the middle of the azeotropic branch.

My plan is to move `missed` and `retry_diagram_point` up into `equilibrium_detail`, ahead of `tpz_flash`. I will factor the "try from end, then from 1 − end, keep only an `is_vle` result" loop into its own helper so both callers share it. The flash then takes these steps in order. It runs the plain start. If that is missed, it runs both pure ends, nearer vapour pressure first, using the smaller |log(P_i/p)|. As a last resort it follows the envelope: for each end it gets a bubble point at liquid mole fraction 1e-3 from the pure component via `saturation_point_by_continuation`, takes its phase densities, and continues in pressure with `flash_from_neighbour`. A continuation reaches every pressure of the branch it starts on, which a cold restart does not. A bubble point that cannot be computed, probably a supercritical end, is skipped. Every path after the vapour-pressure estimate either returns a verified equilibrium or ends in `NotConvForTPZ`.

`flash_from_neighbour` has to know the pressure it starts from, because the envelope start sits at the bubble pressure and not at the target. The old call in `retry_diagram_point` passed only compositions and densities. I now pass the starting pressure in both places, so its signature probably needs that argument, and that still needs a look. `tpz_with_initialization` should return a failure whenever `missed` says so.

In `t2pxy_phase_diagram`, when the seed flash succeeded, `p_last` was still initialised to `p2` and the "on diagram" flag stayed false. The Newton fallback therefore was never offered the seed as a neighbour. I will call the flag `q_known`, set it from whether the seed was found, and set `p_last` to `p_seed`. That way the first grid point can continue from the seed. In the stepping loop the check for a bad extrapolated point should also be `missed` rather than only `!res.ok()`. A trivial point would otherwise be recorded as part of the diagram instead of triggering the step reduction.

Tests should check several things. A mixture with a pressure-maximum azeotrope, flashed at a pressure above both pure vapour pressures but below the azeotrope, should return two distinct phases that satisfy `is_vle`. A pressure outside the envelope should still fail and never return a trivial pair. `tpz_with_initialization` given a start that collapses should report a failure. The full pressure diagram for such a system should contain no trivial points, and it should still match its earlier output for an ordinary zeotropic pair.